The run summary works out a link's pull itself. It walks the plug-in's applied forces in a fixed pair-per-link order and depends on that ordering from the plug-in contract. That is fragile: if the plug-in's force order or count ever changes, or a link is tied between missing vessels, the peak pull can come from the wrong link. The summary should report each frame's pull for its own link, the same figure the tethers file gives, without relying on the order of the forces.

Right now Look keeps a list of every connected link tied between two distinct existing vessels, along with their Vessel pointers. Observe then walks World::PluginForces with plugin::TakeLinkPull, consuming forces link by link and checking the vessel pairs until it reaches our link. So the pull of one link depends on the forces of every earlier link being exactly where the contract says, a pair per link in link order. The simulation can now give the pull for a link directly, presumably through Simulation::LinkPull, from forces the plug-in reports by link. I'd rather ask for that than keep a second copy of the attribution logic that could drift away from what the tethers file reports.

This lets Look shrink to a single question: is our link connected and tied between two existing, different vessels? It only needs to check samples whose link matches, so the Tied struct, the vector and the Vessel forward declaration in the header can all go, replaced by a bool isTied. Observe uses the pull from LinkPull only when isTied is true and 0 otherwise, so a self-tied link, or a link whose vessel is gone, still adds nothing to peakPull. The PluginContract.h include goes as well. A test should check that peakPull matches the tethers file's pull for a link that isn't first, in a scenario like pairs.scn where the links hold, reel in or free-spool. It should also check that a link tied to a missing or same vessel reports zero.